The numeric up-down control exists, but the framework never registers it, so a skin that names a Framework.NumericUpDown class cannot get one created. It should be registered like the other built-in controls, and the test that checks every framework class name produces its control should include it.

The registration routine walks a fixed list of RegisterCreateFunctions pointers: panel, button, label, tooltip and text box. LNumericUpDown is not in that list, so the factory probably has no creator for its class name. I add it at the end of the list. That keeps the existing fail-fast behaviour: the loop still stops and returns the first failed result. The numeric control and the dialog each have their own copy of the same case-insensitive child lookup, which returns the last match in insertion order. I move that into a shared FindPart in ControlParts, because two copies that must match invite drift.

The controls test holds a table that maps class names to type checks. I add a row mapping u"Framework.NumericUpDown" to Is<LNumericUpDown> and include the header. The test should show that asking the factory for that name gives back an LNumericUpDown and not a generic or null control.